Report totals that add up many large prices cannot be shown correctly. A single amount fits in 64 bits, but a sum of many of the largest storable prices goes past that range, and past what Qt's own currency formatting can print exactly. Such totals should still be shown to the exact cent (or whole yen), grouped and marked in the user's locale, as single amounts already are.

Regional::currencyText already formats a single Money correctly per locale, and the existing rows check that. A report total is a different matter. Adding up Money values as qint64 ten-thousandths overflows once a few of the largest prices are summed. Even with a wider sum, QLocale::toCurrencyString only takes 64-bit integers or a double, and a double loses the low digits. So the total needs a store::MoneyTotal that accumulates past 64 bits. It also needs a currencyText overload for it that does the digit grouping itself, taking the group separator, decimal mark, currency symbol and its placement from the pinned locale rather than hard-coding them. How the symbol placement is found still needs a careful look, because German puts "€" after the amount with a no-break space, while US and Japanese put the symbol in front.

The test should pin down exact strings. It should check one maximal price and two of them, which already go past the 64-bit range of a single amount. It should also check 20001 of them, which goes past 64 bits even counting whole units. That last case runs in three locales: US gives "$18,447,666,410,913,237,091.58", German uses dot grouping and a comma decimal, and Japanese has no minor unit. The Japanese row gives ...092 rather than ...091, so rounding to the locale's currency digits has to carry into the integer part correctly. Building the total with += in a loop matches how a report would sum prices.